The editor window test ends by pressing Delete through a key event sent straight to the window. A real operator's key never arrives that way. It goes to whatever widget holds the focus after they click an object. The test should press Delete the way an operator does, so it catches the case where a focused child swallows the key and the selected object is not deleted.

Today the end of KeysMoveResizeAndBeep builds a QKeyEvent for Qt::Key_Delete and sends it with QCoreApplication::sendEvent to the EditorWindow itself. That goes around focus routing completely. If clicking a control leaves the focus on the control, or on some other child, and that widget eats Delete, the test still passes while the operator sees nothing happen. Other tests are moving to the same rule: find QApplication::focusWidget() after a real click and send the key there.

First I move control(a) back to a clickable geometry (20, 40, 30, 21) so it is no longer the 1-pixel-wide strip from the range check. Then I activate the window and wait with QTest::qWaitForWindowActive, because without an active window there is no focus widget. Next I click the control with QTest::mouseClick and assert that SelectedListPT holds exactly one entry. I also assert that the focus widget exists and is not the window itself, so the test really exercises delivery to a child. Finally I send Delete to that widget with QTest::keyClick and expect ControlListPT to be empty. The file needs the QApplication and QTest includes.